The fault-injection preload library keeps a single process-wide count of the file-creating calls it intercepts, so that a chosen call can be made to fail. The tool under test may run several threads that open, create or sync files at the same time. The count is a plain integer, and concurrent calls can race on it: numbers can be skipped or repeated, and the injected fault can land on the wrong call or on none. The count needs to stay correct under concurrent calls, so that fault positions are reliable in multithreaded runs. The surrounding macros should also be brought in line with the project's formatting.

Every intercepted call, including the open and openat families when their flags may create a file, mkdirat and the fsync and fdatasync paths, goes through the counting logic before it reaches the real function. When a counted call hits the configured position, FAIL_IF turns a nonzero error into a Failed(error) return. All of this hangs on `callCount`, which is a plain `unsigned long` at namespace scope. The counting helpers probably increment it and compare the new value with the target. If the tool has reader threads doing file work alongside the main thread, two threads can read the same value and write back the same increment. Then one call number is never seen and another is seen twice. That is a data race, and it makes the chosen fault position unreliable.

I want to make `callCount` a `std::atomic<unsigned long>` and keep everything else as it is. If the helpers use `++callCount`, that becomes an atomic fetch-and-add returning a unique value to each thread, so exactly one call gets each number and only one of them can match the fault target. A mutex around the count would also work, but it adds locking inside an interposed libc layer for no gain over one atomic word. A thread-local counter would be wrong, because the numbering has to be process-wide to match the sequence of calls recorded in a counting run. I'll brace-initialise it with `{0}` so it stays constant-initialised. That matters in a preload library, because intercepted calls can arrive before dynamic initialisers have run. I still need to check every place that reads or writes the counter. A read-then-write pair split across two statements would keep the race even with the atomic type, so each use should be a single atomic operation.

While I'm in the file, I'll realign the trailing backslashes of `FAIL_IF`, `DEFINE_OPEN` and `DEFINE_OPENAT` to the formatter's column width. This changes no behaviour. The test file is getting the same formatter pass along with its new marker setup.

A test should run a tool that creates files from more than one thread and confirm two things: the recorded call list has no duplicate or missing numbers, and a fault injected at a given position fails exactly that one call.